Three test files for reelcast-batch each carry their own copy of a helper that runs the program's main entry with captured output and exit code. In one file the result type is even named differently. The tests should share one definition, so a change to how the batch run is driven happens in one place.

Each of these test files includes BatchFrontEnd.h and defines a local helper. The helper puts "reelcast-batch" in front of the arguments, builds an argv of C strings, calls BatchMain with two ostringstreams, and returns the code, out and err. The copies are identical apart from the struct name, which is Outcome in two files and Said in the sound tests. The sound tests also add a RunBatch wrapper that returns only the code. That is three copies of the same glue, and they can drift apart.

I plan to move Outcome and Batch into a shared header, BatchRun.h, and have every test include it in place of BatchFrontEnd.h. The sound tests switch from Said to Outcome and from RunBatch(...) to Batch(...).code, including inside the forked child's _exit. Once the local helpers are gone, the sound and run tests no longer use ostringstream, so their <sstream> includes go too. The other files that include <sstream> still need a look. The new header probably has to pull in BatchFrontEnd.h and the string, vector and sstream headers itself. Apart from the sound tests' switch to Outcome and Batch(...).code, the existing tests stay as they are and should still pass against the shared helper.